When a YUV view opens a file that does not exist or is empty, it draws before any frame has been read. On Mesa this shows a solid green frame instead of a blank view. Before the first read, only the white background should appear: no frame, no plane thumbnails and no selection rectangle.

In paintGL, the extents are computed and then the only early return is when sizeOk is false. Otherwise the textures get sampled whether or not anything was ever uploaded to them. Textures that were never filled hold undefined texels, and Mesa renders them as solid green. So a missing or empty file produces a green frame, and probably green plane thumbnails and a visible rectangle too. The fix is to track whether a frame has reached the textures, as a member like texturesFilled_. It should be set where a read successfully uploads data, which still needs a look. paintGL should then return early unless both that flag and sizeOk hold. I prefer this to clearing the textures at allocation, because a cleared texture would still draw a black frame, thumbnails and the rectangle. Leaving the extents computed before the return keeps those values up to date either way.

The test should cover both a path that never exists and a zero-byte file. It should use an I420 16x16 view, make every plane visible through SetVisible(2, 2, 2), and set a rectangle with SetRect. It should then assert that every grabbed pixel is pure white. Checking every pixel, rather than a sample, makes sure nothing at all is drawn before the first read.